The per-index lists of rows and sort keys hold a full pointer for every entry. On large loaded tables these lists add up to a lot of memory. I want each index to hold its rows and keys in a more compact form that refers to blocks of the value pool. Ordering, insertion, erasure and freeing of keys must behave exactly as they do now.

Right now TnuvIndexKeys keeps a std::vector<TnuvValueBlock*>. Drop frees every block and clears the list. Adopt drops the old keys and takes over new ones. Rearrange takes a reordered list without freeing anything. Insert either frees the key, when the list is not valid, or stores its pointer. Erase frees the entry at a position and then removes it. I want the vector to hold pool handles instead, converting with valuepool::HandleOf and valuepool::BlockOf. Insert can keep taking a block pointer, because its callers get one from TextKeyOf; only the stored form changes. Erase should go through At so the conversion lives in one place.

Adopt and Rearrange then take handle vectors. So PlacePending in the index needs a way to read raw handles, a HandleAt, to build the merged key list without converting back and forth. Its row references become handle-based too. This only works if every block can be named by a handle, which is probably why very large rows have to become pool blocks as well. Tests should check that pool bytes go back to the closed level after deletes and Close, and that the key order after merges stays right.